The simplex code marks each column's status and kind with bare numbers: 0, 1 and 255 for where a column stands, and 0 to 5 for what sort of column it is. The meaning lives only in a comment on the struct, so readers of the ratio test, the pivot and the optimality checks must decode lines like `Kind >= 4` or `Status == 255` from memory. That makes mistakes easy and review slow. Please give these values readable names, so that the code states its intent and the compiler catches stray numbers. Solver behaviour and results must not change at all.

In this file the simplex logic tests column state against literals. The ratio test picks the sign from `c.Status == 1`. When it chooses a blocking bound, 255 means "below lower" and 0 means "basic". It skips columns with `b.Kind >= 4`. The pivot writes 255 or 1 into the leaving column and 0 into the entering one. It also resets bounds when `Kind == 5`. The optimality check and the free-column test in `run` also look for `Kind == 5` and `Status != 1`. Every one of these lines is correct today, but none of them says what it means.

The fix is to give the values names in the shared header. There will be a status enum with basic, at-upper and at-lower. There will be a column kind enum whose order matches the old numbers: structural, the L, G, E and N logicals, then free structural. There will also be a row kind enum for E, G, L and N. I want plain unscoped enums with explicit underlying types, `uint8_t` for status and `int8_t` for the kinds. That keeps the struct layout and the numeric values as they are. It also keeps relational tests like `Kind >= LpLogicalN` and `Kind < LpLogicalN` legal without casts. A scoped enum would also allow ordered comparisons between its own values without casts, but it would force casts wherever a value meets a plain integer. The header will say that the order of the logical kinds counts, so nobody reorders them by accident.

Each literal here maps one to one. 1 becomes `LpAtUpper`, 255 `LpAtLower`, 0 `LpBasic`, 4 `LpLogicalN` and 5 `LpFreeStructural`. One thing looks odd at first in the ratio test. For a basic, infeasible column the same status values mean "above upper" or "below lower". So `status == LpAtLower` in the blocking-bound choice stands for a column below its lower bound. The header comment should state this double meaning so the name does not mislead. I keep the existing comment about blocking there. The local `status` variable becomes the enum type instead of `uint8_t`.

Once the fields are the enum types, assigning a bare integer to `Status` or `Kind` will no longer compile. The compiler will find every write across the project for me. Comparisons against literals still compile through implicit conversion, so those I have to search for by hand. Here that means the ratio test, pivot, the small-pivot rebuild of `InfeasiblePositions`, `optimalityCheck` and `run`. The infeasibility routines, the dual and reduced-cost code, the factorisation and the crash basis all need the same pass. Row kind checks such as the G-row test in the perturbation shift need it too. The factor code also gets a helper predicate for "is a logical column" in place of its range check on kinds 1 to 4.

I also need to check the edges. `Kind >= 4` and `Kind >= LpLogicalN` are the same, and so are `Kind > 3` and `Kind > LpLogicalE`, given the fixed values. The default status stays at-lower (255) and the default kind stays structural (0). Nothing that reads or prints these fields as numbers should change its output. Any place that serialises or traces them as integers still needs a look, though.

Since the change is meant to change nothing, the tests should pin exact equivalence. Existing models should give the same status, objective value, iteration and basis-change counts and trace output as before. The cases should include bounded flips, free structural columns (the unbounded-variable path and the -100 lower-bound relaxation), a column with minus-infinity lower bound resting on its upper bound, and a model that hits the small-pivot rebuild. A static check that the enum sizes match their old integer types would guard the layout.